When a page's `serve` and a command-line call start at the same moment on one data folder, each process runs the database migrations, and those migrations rebuild the `solves` table. Started together, one process can land in the middle of another's rebuild, and stored rows can be lost or a start-up can fail with a migration error. Any number of processes starting together on the same folder should each succeed quietly, and every study, solve and library entry already stored should still be there afterwards. Losing a user's saved solves during an ordinary start-up is not acceptable.

Each process that opens the data folder runs `run_migrations` on start-up. One of those migrations rebuilds `solves`, probably by copying rows into a new table, dropping the old one and renaming. That sequence only holds if a single process runs it at a time. When two processes both decide the rebuild is needed, one can drop or rename a table the other is still copying from, so rows disappear or a step fails. Today nothing tests for this, because every CLI test starts one process and waits for it to finish.

The fix belongs in the migration code. I still need to look at how it decides a rebuild is needed and how it brackets the work. My plan is to have SQLite's own write lock serialise the step. The rebuild takes the write lock first, then checks again inside that transaction whether the rebuild is still needed, and commits the copy, drop and rename as one unit. A process that waits sees the finished schema and does nothing. I prefer this to a separate lock file in the folder, which would need its own cleanup when a process crashes, and to retrying on failure, which can't undo a rebuild that is half done. Waiting processes also need a busy timeout long enough that they block rather than fail with "database is locked". That is worth checking in `Database::open`.

The test needs the `run` helper to support concurrent runs, and it can't as it stands. It writes stdin, stdout and stderr to fixed names in `folder`, so parallel runs would overwrite each other's files. I'm giving it a `tag` that goes into those file names, and an optional `start_signal` path. When the signal is set, the shell command first loops with short sleeps until that file exists, and only then launches the binary. This lets many threads each call `run` and hold their processes at the starting line, then release them all at once by creating one file. It avoids the cost of forking after the signal, so the migrations really overlap. Both new parameters have defaults, so existing callers behave as before.

The test seeds the folder through `persistence::Database` and `run_migrations` directly, which is why it includes the db header. It inserts two studies, three solves and two `solve_library` rows, so that a lost row in any of them shows up. Then it starts sixteen copies of `call list_studies`, waits about 200 ms so they are all sitting in the wait loop, writes the signal file and joins the threads. A fresh signal file per round keeps later rounds from starting early.

A schedule can still happen to run them one after another, so the test does three rounds. Each round checks three things for every process: exit status 0, empty stderr so that no migration complained, and output containing `"two"`. That last check shows the reads went through and returned a seeded study.

At the end the test reopens the database and reads the three counts in one query, expecting "2/3/2". If preparing the statement or stepping it fails, the SQLite error text becomes the result, so the failure message says why.